The Likento step 3 page still manages its GDI resources by hand. When painting, it creates the margin region, the inner region and the green cross pen, and it selects the pen into the DC. Each of these is freed or deselected by explicit calls placed at the end of the function. This is fragile: an early return or a new branch would leak a GDI object or leave a pen selected in the DC. Other pages are being moved to the platform's scoped owners, and this page should be as well, so that cleanup always happens exactly once. The page's includes also need to follow the headers that moved into the layout and services folders.

At present, onPaint makes two regions with CreateRectRgnIndirect, one from s.box and one from the picture rectangle. It subtracts the inner region from the margin region with CombineRgn and RGN_DIFF, fills what is left with the button-face brush, and then calls DeleteObject on both regions. drawCrosses creates a one-pixel green pen and selects it into the DC while keeping the old object. It draws the crosses in a loop, then selects the old object back and deletes the pen. The cleanup is correct today only because there is a single straight path through each function. Nothing guarantees that if the code changes.

The platform already has ScopedGdiObject, with ScopedRegion, ScopedPen and ScopedBrush aliases, and ScopedSelection. The sibling pages in this same pass use them, so I'll do the same here rather than adding local try/finally-style helpers. The regions become ScopedRegion values and are passed through get() to CombineRgn and FillRgn. The pen becomes a ScopedPen.

The order of destruction matters. In drawCrosses the selection has to be undone before the pen is deleted. I'll declare the ScopedPen first and the ScopedSelection second. Locals are destroyed in reverse order, so the old object is restored before DeleteObject runs on a pen that is no longer selected. In onPaint the two regions are destroyed at the end of the enclosing block. That happens after s.picture.draw and drawCrosses, but neither of them uses the regions, so the later release is harmless. I need ScopedGdiObject.h and ScopedSelection.h included. I also need PageFonts.h and MorvaneResourceIds.h taken from their new layout and services locations, because those headers moved.

The page's visible output shouldn't change: the same margin fill, the same pen, the same crosses. For tests, the shared tests for the scoped owners should pin down that pens and regions are deleted exactly once and that moving ownership leaves the moved-from owner empty without deleting anything. Painting itself is hard to unit test. A check that the GDI object count stays flat across repeated paints would probably be the useful regression guard, if that is practical.